Today every program working in a shared folder uses one recovery file for the debts it saves on a hang-up or termination signal. When several programs run in the same folder, one can overwrite another's saved debts, or offer them back while their owner is still running. Each program should keep its own recovery, and at start-up offer back only what programs no longer running left behind. It should also say on the terminal when a hang-up's debts could not be saved.

Right now Application reads and removes a single recovery file through the free functions ReadRecoveryFile, KeepDamagedRecoveryFileAside and RemoveRecoveryFile, all keyed only on folder_. OfferRecovery handles that one file: None, Damaged, or Found. Nothing tells a program whether the file belongs to a crashed run or to a live program next door, so a second program could pull in or delete debts that still belong to someone. I am giving the Application a RecoveryFiles member (recovery_) built from folder_, so it has its own recovery file. I am also giving it a platform::FileLock held for the whole run (folderInUse_), taken in a new EnterFolder called from StartUp. EnterFolder goes through platform::EnterSharedFolder, which should clear leftovers from killed programs only when no other program is at work, passing temporaries through recovery_.RescueTemporary. If the folder cannot be locked, the program still runs without the lock.

OfferRecovery then walks LeftBehind() and claims each file before reading it. A failed claim means a program starting at the same moment took that file, so I skip it. A damaged file is kept aside, its actual filename is reported, and the loop moves on to the next file. A failed save on hang-up can't be shown on the screen being torn down, so I keep the reason in recoveryFailure_ and expose it for the caller to print on the terminal afterwards. Tests should pin down that two concurrent programs never read each other's file, and that a damaged file doesn't stop later files from being offered. They should also check that clean exit and confirmed exit remove only the program's own file.